In kiosk mode, screen-sized windows and large dialogs are meant to fill the whole display. When no window manager is running, as on a bare X panel, they stay at their centred 800 x 600 placement. They should cover the full screen, as they do when a window manager is present.

The event filter in KioskWindows picks out windows that should be screen-filling. That covers large Qt::Dialog windows of at least 800 by 600, among others. If such a window is not already fullscreen, the filter ORs Qt::WindowFullScreen into its window state. That relies on a window manager to act on the fullscreen request. On a panel without one, nothing resizes or moves the window, so it keeps the geometry it got when it was centred at 800 x 600.

I will keep setting the state, since it still matters when a window manager exists. Right after it, I will also set the window's geometry to the geometry of its current QScreen. Using w->screen() rather than the primary screen keeps the window on whatever screen it already sits on. I will guard against a null screen. With a window manager, the explicit geometry should match what the WM does anyway, so it probably does no harm. A test should check that a qualifying window ends up with geometry equal to its screen's geometry, and that windows already fullscreen are left alone.